Asking a cell's user to confirm an action blocks: the question waits for an answer in a nested modal loop while other events keep running, so the page can be closed or rebuilt underneath. Confirmation should not block. The answer should arrive later and be dropped if the asking cell is gone by then.

Today BaseCell::confirm calls the owner page's confirm, which goes through PageController and askConfirm and returns a bool. Behind that is probably a modal exec, like the PIN dialog's showModalText. The cell keeps a QPointer to itself and returns yes only if it still exists. Even so, the call stack still returns into a cell method of a possibly destroyed object. The callers then act on the result in the middle of a nested event loop.

My plan is to turn confirm into a call that takes a std::function<void(bool)> continuation, all the way through IPage, BlankPage, ListPage, PageController and the test fake. A cell with no page answers false straight away. The QPointer guard moves into the lambda, so the continuation runs only if the cell is still alive. Every caller of BaseCell::confirm has to be rewritten to continue inside the callback. Tests should check two things: a page-less cell gets "no", and a cell destroyed while the question is open never sees its callback run.